When a PNG cannot be loaded, the message starts with a fixed "glpng:" prefix. Every other one-line report from the program starts with the program's own name. Texture failures should be named the same way, so that all of the program's complaints on stderr look alike.

Today reportFailure in the PNG loader writes its own line to stderr with a hard-coded "glpng: " prefix. The sound layer writes its lines through fprintf with program_invocation_short_name. The sound and window code are moving to a shared reportLine helper that probably supplies the program-name prefix and the newline. I will route reportFailure through that helper as well, and pass only "file: reason". This keeps the prefix decided in one place instead of spelling it again here.

The glpng test checks that the printed text begins with the expected prefix, so it has to change with the loader. The test should build the prefix from program_invocation_short_name plus ": path: ", not from a literal, because the test binary's name is not "tumblewell". That needs <cerrno> included. The test should keep pinning down exactly one newline and that the reason appears after the prefix.